The grid print preview cannot be paged from the keyboard. A user looking at a long list in the preview has to drag the scroll bar or use the mouse wheel to move between pages. Page Down and Page Up should move one page forward or back. Home and End, and Ctrl+Home and Ctrl+End, should jump to the first and last page. Each key should bring the top of its page into view. This must work wherever the focus sits in the window, including on a toolbar button such as zoom in, since that is where the focus usually ends up.

Today the grid preview places its pages in a scroll area, each page a direct child named "previewPage" inside the pages container. Apart from zoom and close, its buttons do nothing to move the view. There is no idea of a current page. When a button has the focus, Page Down goes to that button and not to the scroll area. Even when the scroll area does get the key, it moves by one viewport height, not by one page, so a page's top almost never lines up with the top of the view.

My plan is to give the dialog window-wide keys through QShortcut, with this as the parent. That way they fire whatever child has the focus, and I do not need to filter key events on each button. I will also add a currentPage() based on the vertical scroll value: the current page is the last one whose y minus the layout spacing is at or above it, so a page half scrolled out still counts as current. I will add a showPage(int) that clamps the index and sets the scroll bar to the page's y less half the spacing. Because of the clamp, Page Up on the first page stays at page 0. Because of the half spacing, the page's top lands a few pixels below the viewport edge. It does not land exactly on it. The report preview gets the same set of keys next to its new first and last buttons, so the two viewers behave the same way.

The test should build a 200-row list on A5 so that there are at least four pages. It should show the dialog at a fixed size and put the focus on Button_zoomIn. Then it should send a sequence of keys through the focus widget, including Page Up at the first page and Page Up after Ctrl+End. After each key it should check currentPage() and that the target page's top, mapped into the viewport, is between 0 and 20 pixels. On the last page the scroll bar's maximum may stop it from reaching the top, so the window height of 700 needs to allow for that.